Tests and benchmarks that need a camera file carrying the synthetic rig's lens pictures each build one by hand. They write the pictures out as lossless PNGs, read them back and swap them into a sample spec. That is clumsy. It also does not match the JPEG pictures a real camera stores, and it cannot give several exposures. We want one shared way to get such a camera file, with JPEG pictures and a choice of exposure gains.

Right now the dispatcher benchmark builds its camera file in steps. It makes a TempDir, calls writeStoredLensPictures to save the four lens pictures as "0.png" through "3.png", and starts from sampleCameraFileSpec(4). It then clears that spec's lensPictures and reads each file's bytes back in. So the pictures are PNG, there is one exposure only, and the temporary files exist only to get bytes. I want a helper in this testsupport header, next to writeStoredLensPictures, that returns a CameraFileSpec straight away. The header needs to include camera_file_builder.h for that type.

For each picture in rig.lensPictures, the helper turns it to the stored orientation. It then scales it once per gain with convertTo, which saturates at 255, and encodes it as JPEG. The quality defaults to 95 and gains defaults to {1.0}. The order matters because the split names pictures "<lens>_<exposure>.jpg": lens first, with gain 0 first inside each lens. The spec comes from sampleCameraFileSpec(lenses × gains, 16, 16), so the lens EXIF and maker note stay as that function gives them. The benchmark's building of the spec then reduces to one call. A test should check the picture count, the order, and that each entry decodes as a JPEG.